The status messages from page analysis are always in English, even when the user runs the program in another language. This covers the failure notice and the "Preparing the … view for the new page..." text. They should show in the user's language like the rest of the interface that is being translated. An untranslated line in the middle of a localised window looks broken.

Right now PageAnalysisRun::ShowFault builds its note by concatenating a fixed English prefix with the error text. ViewShown assembles its message from three pieces, picking "Source Code" or "Images" in the middle. Neither string passes through translation. The spliced one cannot be translated well, because a translator would only see fragments and could not reorder them. I'll route both through the project's Translated helper from desktop/translation.h, as the save commands and the main frame now do. The failure note becomes one string with a {1} placeholder for the error, so word order stays up to the translator. In ViewShown I'll write two whole sentences, one per view, and choose between them, instead of inserting a view name into a template. Each language can then phrase them naturally, and each sentence is a separate catalogue entry.

The error text inside the fault note stays whatever the failing code produced. Only the surrounding sentence is translated. A test should check that with no translation loaded, both messages read exactly as before. It should also check that the placeholder receives the error text.